The coordinate system choice in the command-line tools keeps its own copy of the preset list. The accepted numbers 0 to 4, the names xian80, cgcs2000, beijing54, wgs84 and custom, the usage error text and the --system help line are all typed out by hand. The INI settings code also assumes five systems. If a preset is added, renamed or reordered in the shared table, these copies silently drift and the tools accept, reject or describe the wrong systems. The accepted values, the error text, the help line and the stored index range should always match the shared preset table.

Today ReadEllipsoidOptions accepts a single digit '0' to '4' or a lower-cased name from a local kSystemNames array. Its error message spells out "0 to 4" and the five names. EllipsoidOptionHelp returns a fixed string with the numbers, names and Chinese glosses. Yet once an index is picked, the semi-major axis and inverse flattening come from kCoordinateSystemPresets, and kCustomSystemIndex decides whether --a and --invf are needed. So the values come from the table but the names and the range do not. Nothing ties the local array to the table's order or length, and the BZBL settings reader passes a literal 5 as the list count for ZBX.

I want the table to carry each preset's command-line name and an optional gloss. The parser then loops over kCoordinateSystemPresets and matches either the decimal string of the index or the lower-cased name. The error message builds the name list from the table and states the upper bound as kCustomSystemIndex. That bound is right only while custom is the last entry, an assumption worth keeping in mind. The help text is built the same way. The custom entry gets ": give --a and --invf" appended to its gloss, and entries with no gloss get no parentheses. I could have kept the array and added a static_assert on its size, but that still leaves names and glosses written twice. Moving them into the preset struct removes the second copy.

Comparing against std::to_string(i) keeps the old rule that only plain digits count, so "04" or " 1" are still rejected, and it still works past ten presets. Name matching stays case-insensitive because only the input is lower-cased, so the option_name entries must be lower case. In the settings file, ZBX should take its count from the table size too. That fits the move there to one key list shared by the reader and the writer.

Tests should check that every index and every name, in mixed case, picks the matching preset. An out-of-range number and an unknown name should throw a UsageError that lists all names. The help line should list the systems in table order with the custom hint on the custom entry.